The screenshot scene set covers the main window, the English main window, the settings window and the skin palette, but not the colour palette dialog that opens from a DPI stage's colour button. Regressions in that dialog's layout, swatch selection, collected-colour slots or hover state therefore go unnoticed. Add a scene that captures the dialog the way a user sees it: owned by the main window at its DPI, with the seven-colour option unavailable, a swatch picked and kept in a collected slot.

Each scene in this harness is a function returning bool, registered by name in the Scenes() table. The existing ones, like SkinPalette, build a MainWindowScene, schedule work through uilib::CUiApplication::RunLater, drive controls with DuiLib::CUiTestDriver, pump messages and then call Written on a paint manager under a capture name. For the palette dialog I create lighting::CColorSelectWnd owned by scene.Hwnd(), as WS_POPUP with WS_EX_TOOLWINDOW at 800 by 572, using the "PalletDialog" skin name. The odd spelling is unclear, but it probably has to match the skin resource, so I keep it. I then copy the main window's DPI with SetDpi(scene.Pm().GetDPI()), set a starting colour, turn off seven-colour with SetSevenColorAvailable(0) and centre it. If Create fails the scene returns false rather than continuing with a dead window.

ShowModal blocks, so every action goes into a RunLater callback that fires before the modal loop would otherwise sit idle. In that callback I click the first collected slot, pick swatch 13, click the second slot, pick swatch 10, hover swatch 4 so a hover state is captured, pump 100 ms, write "palette_dialog", and then click "laterbtn" to close the dialog and let ShowModal return. The capture must come before that close, or the paint manager is gone. The control names probably need checking against the skin XML. The scene also needs an entry in Scenes(), and its reference image has to be produced.